Welding a mesh for printing always makes a full second copy of it. It also always recomputes normals, even for export formats that carry none. On large meshes this doubles peak memory and wastes time. Callers writing such formats also need to know where each kept vertex came from.

Today weldForPrinting builds a TriangleList through printableList, releases the mesh, welds the list, and then copies vertices and triangles back. It ends by calling computeNormals unconditionally. The copy is only really needed when joining the ends of a tube changes the number of triangles. That happens when the surface is toric, has at least two rings and theta makes a full turn. Every other mesh could be welded where it lies. So I branch on that tube condition. For the other meshes I drop the normals first, since they are rebuilt anyway, and use an in-place weld over spans. That weld compacts the kept vertices and triangles to the front, and shrinkTo then trims the mesh.

Normals become optional through a trailing withNormals flag that defaults to true, so existing callers keep their behaviour. An optional origins vector is threaded through both weld paths.

Tests should check that the in-place and copy paths give the same geometry as weldedForPrinting. They should check that origins maps each kept vertex to a valid earlier index, and that withNormals=false skips the recomputation. The tube case needs its own test, since it still goes through the copy.